When a reader probe of a device server is interrupted, for example by Ctrl-C during a discover --probe run, the device server can be left at whatever serial speed the search last tried. It should end up back at its configured speed, so an interrupted probe leaves the site as it found it.

Today ToolSession::ProbeDeviceServer takes the exchange and calls ProbeReader with the controller, speedControl_ and the keys. The probe's search switches the device server to the speeds it tries. Nothing dedicated to restoring the original speed reaches ProbeReader, so an interrupt partway through can leave the server at a trial speed. My plan is to build a DeviceServerSpeedControl scoped to this one probe and pass it to ProbeReader alongside speedControl_. It is built from the log pane, settings_.network.udpPort, the local port from settings_.network.LocalPort(), controller_.Ticks() and a nullptr argument, plus a callback that writes lines through controller_.WriteLog(line, false). Building it here and not reusing speedControl_ keeps the restore path apart from the search path. The restore can then still run after the search stops. I still need to check how ProbeReader uses this object on every exit, especially the interrupted one.

The CLI discover test should send SIGINT as soon as the first device server sees a UDP write, meaning the search has switched its speed. The old test waited for a UDP query and then slept. After the interrupt the test checks that every device's configuredServerBaud matches its identity's serverBaud. It also still expects exit 130, the unprobed servers listed, and no R/W written.